The source does not follow one consistent formatting style. Long calls and signatures overrun the line width, and trivial one-line functions are spread over several lines. The code should be brought into one uniform layout so that reading and diffing it stays easy, with no change in behaviour.

In MasterVolume, follow() passes vol_ctrl.id and the product of vol_div and the slider's Value() to the mixer's SetVolumeControl, and it does so only when vol_off is not 1. That call sits on a single line that runs past the column limit the rest of the project is moving to. HScroll2_Change and HScroll2_Scroll each take four lines just to call follow(). This is purely layout. The fix is to break the long argument list with a continuation indent and to collapse the trivial bodies onto one line, the same way the other files are being reformatted. Examples there are CheckBox::nextCheckState and Form2::mouseReleaseEvent.

No logic changes. The vol_off guard and the multiplication stay exactly as they are. I don't hand-tune anything, because the point is that a formatter pass gives the same result everywhere. The existing MasterVolume tests, which check slider ranges and the written-back values, should pass unchanged. That is the evidence that behaviour is untouched.